On Linux the app has no global hotkey of its own on many desktops, so users must set up a screenshot shortcut themselves. The first run should offer to bind one: a button that adds it on GNOME-like desktops, or a ready-to-paste configuration line for Sway-style setups.

In the Linux main, AppDelegate gets a Services aggregate built from platform.settings, alerts, loginItems and permission, alongside the hotkey, the overlay manager, a capture callback and an updater provider. The onboarding flow that AppDelegate drives has nothing about desktop shortcuts. Now the Linux services hold a LinuxDesktopShortcuts, and PlatformServices exposes it as shortcuts. So the delegate's Services needs one more member. Here I only extend the braced initializer with platform.shortcuts; the trailing arguments stay as they are. The test helper appServices must build the same shape from FakePlatform, and any other platform's main that builds AppDelegate::Services probably needs the same addition.

Tests should cover a Gnome offer, both added and failing with the message shown in the label, and a ConfigurationLine offer that shows a read-only line and no button. Check the window grows by shortcutRowHeight. After success the button is disabled; after failure it stays enabled so the user can retry.